The work journal today is reached through free functions that look up the current mail session behind the caller's back. The import command, like toss and scan, calls these to begin the journal, cover deleted source files, group-commit, end, and decide whether to merge Hudson updates. That hidden global lookup makes the import path hard to follow and hard to test in isolation. The import command should drive the journal and the packet buffer through the session it is handed, with the same outcome as today: covered files deleted only after a successful commit, and the journal kept when a run stops or leaves files behind.

At the moment the import file calls beginWorkCommit, coverSourceDeletion, groupCommit, endWorkCommit, mergeHudsonUpdatesUnlessJournaled and freePacketBuffer as free functions. The journal code finds its state through currentMailSession().commit. That is a unique_ptr with a custom deleter, because the session header and the journal state do not know about each other. The journal is becoming an object owned by the session, and it now carries its own state pointer and its references to outbound, tables, bundles and dupes. So every caller has to go through session.commit, and the import file is one of those callers.

In importNetmail I can bind a reference, WorkCommit& commit = session.commit, once at the top. finishImported then takes that reference as an extra parameter instead of reaching for a global. That keeps the batching loop intact. Files are covered as they are imported, and at every batchBytes threshold the pending and undeleted files are committed and then deleted. On a commit failure the loop still breaks, and the final finishImported is skipped. The ordering matters. Coverage of the undeleted paths has to happen before commit.commit(), and nothing may be removed if the commit fails. That is the same order the old code had with groupCommit.

In importCommand, begin(true, "imported") replaces beginWorkCommit. Its failure still sets kFatalFileValidate. freePacketBuffer now takes session.packets, because the packet buffer moves into the session as well. The old guard read "if not stopped and sourcesDone, end the journal". That becomes endUnlessStopped(sourcesDone), which I expect to wrap the same condition. I should check its body to confirm it still keeps the journal when stopRequested() is true. The Hudson merge decision goes through session.commit too, so it reads the session's own journal state rather than a global. Toss, scan and the prologue are switching in the same way. Their combined commit-and-finish and save-dupes-and-end helpers do not apply here, because import writes no echomail packets and no dupe base.

One edge case is a run that stops before begin. The journal state is then null. Settling, committing and ending all have to tolerate that, which the null checks inside WorkCommit should cover. A test should import a few netmail files across more than one batch. It should check that they are deleted after each successful commit, and that the journal is removed at the end. With the commit forced to fail, it should check that no files are deleted and the journal survives. With a stop requested mid-run, the journal has to stay for the next run's recovery, and the Hudson merge result must still reflect that journal.